When a pending picture operation ends (a measurement, the section, an on-screen creation or a drag transformation), its commands should be re-enabled only by what governs them: the half-tone picture, the view's degenerate axis and whether the scene is full. Nothing else about the window should affect them. The command table's tests should check this, so that an unrelated state change cannot re-enable or disable them by mistake.

The picture interaction is being split into separate modes: measure, section, screen create, transform and drag. Ending one of these modes unmarks the commands that start operations and enables each one according to CommandEnabled. The header comment says that for these commands CommandEnabled reads only halfTone, degenerateAxis and sceneFull. If some other field also fed into their enabling, such as listHasItems, currentType or unfoldable, the mode code would have to rebuild much more of the window state when it ends. The command table now exposes StartsPictureOperation, so I can check the promise against the table itself instead of against a list I keep by hand.

The test goes through every command that StartsPictureOperation accepts. For each combination of sceneFull, halfTone and a degenerate axis of 0 or 3, it compares a bare state with a busy one that has items in the list, a polyhedron as the current type and unfoldable set. The enabling must be the same for both. I also pin the count to 8 measurements, 1 section, 3 screen creations and 4 drag modes. That way the test fails if the tag ranges in StartsPictureOperation drift and quietly take in or leave out a command.